The message base talks to the user on its own. It takes a user port and shows error boxes itself, such as "Error opening file …" or "Error updating AREAS.INF". Callers cannot tell why something failed, and a failure can end up reported twice or without its reason. The message base should stop talking to the user. It should return what went wrong, with the file and the cause, and read and write through a file system the caller supplies.

Today MessageBase is built from a port, the config and the board name, with an optional disk. Failures are announced directly on that port: the existing tests expect "Error updating AREAS.INF" in the port's texts, and joinArea sets an out-flag. That couples storage to UI, so callers like area deletion cannot add the reason to the box they show, and they risk showing a second box. I'm dropping the port entirely. The constructor becomes config, board name, file system. setAreaCount and joinArea return a status whose text carries the summary line and then the underlying error, for example "Error writing <path>: No space left on device". The caller decides what to show.

In this archiver test file, the only change is construction. Each `MessageBase(port, cfg, name)` becomes `MessageBase(cfg, name, realFileSystem())`. The port stays in these tests because the importer still asks the user about erasing the packet. Elsewhere, OpenBoard, scanning and area management need the same treatment. Tests should pin down three things. setAreaCount's status text must include the file and reason. A delete whose count write fails must show exactly one box naming the reason. An AREAS.INF that exists but can't be read must make the scan fail rather than be overwritten.